`--output` always treats its path as a regular file. The merge goes into a hidden temporary file next to the target, which is then renamed over it. So a FIFO, character device or Unix socket given as the output is replaced by a plain file instead of receiving the data. Writing to standard output is not possible at all. When an existing file is replaced, only its permission bits carry over, not its group or owner.

I want these outputs to work as follows. A FIFO, device or socket receives the merged bytes once the merge is complete. `-` writes to standard output. A replaced regular file keeps its mode and group, and keeps its owner when the merge runs as root. A failed merge still writes nothing.

Today the constructor resolves a symlink to its final path and refuses a directory. It then loops over random `.plyndra-XXXX.tmp` names in that folder until `QFile` opens one with `NewOnly`, and copies the target's permissions onto it if the target exists. `write` pushes bytes into that file, `startWriteBack` hints the kernel with `sync_file_range`, and `commit` closes it and calls `std::filesystem::rename` onto the final path. That rename is the whole problem. For a FIFO or device it silently puts a regular file where the special file was. `/dev/stdout` cannot be targeted sensibly, and a socket cannot be renamed over in any useful way. Ownership and group are also never carried over.

The rule that a failed merge writes nothing still has to hold for streams. Writing to the stream as the merge goes would break it, so I keep staging everything and deliver only at commit. The target is looked at once, through `findOutputTarget`, which I still need to write or check. It sorts the target into a new file, a regular file or a stream; a descriptor handed over, which is how `-` arrives as `OutputDestination::standardOutput()` with descriptor 1, becomes a fourth kind. A stream is opened, or connected for a socket, in the constructor. An unwritable FIFO or a refused socket then fails before any work is done, as a create error. For files the staging lives in the target's folder so the final step can be a link or rename. For streams it lives in `QDir::tempPath()`. The temporary-file handling moves into a `StagingFile` class with `append`, `writeAt`, `readAt`, `insertRoomAtStart`, `setOwnership` and `putInPlace`, and `OutputFile` only translates its `FileError` into `MergeError`.

Permissions need care. A new file is made with 0666 before the umask, like any program's output. For an existing regular file, the staging file starts with only the owner bits of the old mode, so it is never readable by more than the result will be. `setOwnership` then applies the group and full mode, and the owner only when `geteuid()` is 0, since nobody else can change it. Staging for a stream is 0600.

The RTF header is the other consumer. `RtfSink` used to punch room at the front of the finished file by path with `FALLOC_FL_INSERT_RANGE`. Now it asks `insertRoomAtStart` on the staging file and writes there with `writeAt`. When that room cannot be made, `commit` takes a `HeadWriter`. For files it builds a second staging file with the head followed by a copy of the body. For streams it simply writes the head first and then streams the body, with no extra copy. `RtfSink` also takes an `OutputDestination` now, writes its body through the output, and spills into `stagingFolder()`. The command-line parsing and usage text need to learn `-`, and success text must then go to standard error so it does not mix with the data.

There are several edge cases. A socket path longer than `sun_path` fails with ENAMETOOLONG instead of being truncated. A descriptor inherited in non-blocking mode returns EAGAIN, so I poll for POLLOUT and retry, and EINTR is retried on write and open. A stream I opened is closed at the end of delivery and its close error is reported, except EINTR. The destructor closes it only if delivery never got that far. Standard output is never closed because it is not owned. Opening a FIFO for writing blocks until a reader appears, which is the expected behaviour for a pipe.

Tests should pin down the following. `--output -` yields byte-exact data on standard output, which is why the helper keeps the raw bytes, and the success message goes to standard error. A FIFO with a reader receives the full merge and remains a FIFO afterwards. A replaced file keeps its mode and group. A failing merge leaves an existing output untouched and writes nothing to a stream. RTF output has its header in front whether the room was inserted in place or added by copying.